Today a transfer only ends on its own when no data arrives at all for the timeout. A server that sends a byte now and then keeps a download alive indefinitely, and a plain fetch of a small text has no size limit. Redirects are checked one hop at a time, so a chain can go from https back to plain http, and a redirect loop just uses up the hop count without saying so. Wanted: transfers that crawl below a reasonable pace stop with their own outcome, plain fetches accept a size cap, and redirects are refused with a clear reason.

At present HttpTransfer guards a transfer with one thing: the idle timer, which fires after timeoutMs without any data, connecting included. Redirects go through the user-verified policy with a fixed cap, and each target is probably checked only with isAllowedHttpUrl on its own. Only download takes a maxBytes; get reads whatever arrives. That leaves three gaps. A trickling server resets the idle timer forever. A get of the package list can grow without bound. A redirect chain is judged hop by hop with no memory, so it can step down from https to loopback http, and a loop between two addresses produces no clear message.

For redirects I want the judgement to depend on the whole road, so I keep a visited_ list, reset to the start address in begin(), and put the rule into a free function, redirectRefusal(road, next), that returns a reason or an empty string. It refuses what isAllowedHttpUrl refuses, refuses plain http once any earlier hop was https (not just the last one), and refuses an address already on the road after normalising path segments and dropping the fragment. A free function can be tested directly against a table of roads, without a server. The redirect cap moves into a named constant, MaximumRedirects. Next to it I declare isLocalOrPrivateHost for loopback, the private and link-local ranges, the unspecified addresses and IPv4 mapped into IPv6. It is probably meant for callers that deal with a configurable package server, and its users still need a look.

For pace, lowering the idle timeout would not help, because a trickle never goes idle. What I need is an average over a window. I add a pace_ timer, a QElapsedTimer clock_, a running count wireBytes_ of every body byte (error pages too, since those also hold the connection), and samples_ of (elapsed ms, bytes). checkPace compares the bytes over the last paceWindowMs_ against minimumBytesPerSecond_ and only acts once the transfer has run for a full window, so a slow start is not punished. The defaults are 10 KB/s over 30 seconds, and setMinimumPace lets a caller change them. The result is a new outcome, TooSlow, distinct from Failed, so callers can tell the user what happened. Its message needs readable units; I want "The server sent less than 1 KB/s over 1.5 seconds" for a 1024 / 1500 setting, probably formatted with QLocale.

get gains maxBytes as a trailing argument defaulting to -1, so existing callers keep compiling, and it reuses the TooLarge path that download already has. Stopping for TooSlow must go through stop(), so a download's temporary file disappears and finished fires exactly once. A cancel that comes before any pace check must still end as Cancelled.

Tests should check the redirect table (https to http with the https hop earlier on the road, an allowed https mirror, loopback to https, plain http to a public host, loops including a "./" path). They should also run a live two-address loop that ends as Refused with the exact loop message and one hit per address. A trickle at 10 bytes a second with a 1 KB/s pace over 1.5 s should end as TooSlow between 1.4 and 4 seconds and leave no files behind. A fast 200 KB download should succeed under the defaults, an endless body with a 1 MB get limit should give TooLarge with an empty body, and isLocalOrPrivateHost should be checked against a list of hosts.